Two UI test suites for the coverage compare window, compare_quote_test and compare_decision_view_test, each carry their own copy of the setup that loads the Illinois Adams worked farm. That setup covers the example units, Corn at 75, enterprise levels at 65, the county refresh, filling the view and notifying the document. The copies can drift apart. The worked-farm setup should be defined once and shared by both suites, so every compare test starts from the same farm.

Right now both fixtures define an identical member, load_worked_farm(). It sets state_fips 17 and county_fips 1 on the active document's policy and calls fixtures::load_whole_farm_example. It sets the Corn coverage level to 75 and fills the enterprise coverage levels with 65. Then it refreshes county values, calls fill_from_policy on the first child frame's view and calls notify_inputs_changed. The only thing each copy depends on is the frame. The document is reached through frame().active_document(), so a free function that takes CMainFrame& covers both callers without touching either fixture's layout.

I'm putting that function in a shared UI test support header, tests/ui/worked_farm_support.h. Both files include it in place of tests/engine/fixtures.h, since the helper now pulls in the engine fixtures itself. Each init() then calls load_worked_farm(frame()) right after init_instance succeeds. The body must keep the same order: county refresh before the view fill, and the view fill before the notify. Otherwise the views could show stale values. The comment that describes the farm belongs with the shared function. Both suites' existing assertions should keep passing unchanged, and that shows the behaviour is the same. I still need to check that the new source is added to the test build targets.